Two places that show the save dialog, exporting the figures table and Save As for patterns, each carry their own copy of the same loop. That loop asks for a file, adds the extension, and asks before replacing an existing file, showing the dialog again on "no". The copies can drift apart. Both should share one tested behaviour, keeping today's results for users.

Today ActExportTable builds the proposed name from FOpenPath plus "table.csv" and shows the dialog. It runs ResolveShownSavePath on the answer and, if the CSV filter is chosen, adds "csv" with WithExtension. Only when that completed name differs from what the dialog returned and already exists does it call ConfirmReplace. On "no" it loops back with the completed name proposed. TSaveAsCommand::Run does the same, except the completion depends on the format for the chosen filter. I want one function next to TQtSaveDialogService that runs this loop. Each caller passes a completion callback taking the resolved path and the chosen filter. The filter goes in as the preselection and comes back out as the last choice, and an empty result means the user cancelled. A callback fits better than a format or extension argument, because the table export leaves the name alone under "All files" while Save As always adds an extension.

The export file then no longer needs <filesystem>. The header needs <functional>. Its lambda can use the static filters list without capturing it. One thing changes in Save As: FFilter is updated only once a target is settled, not on every round, so that is worth a look. A test with a fake dialog service should check four things. Cancel gives an empty string. An unchanged name never triggers ConfirmReplace. A completed name that exists does trigger it, and "no" reshows the dialog with that name and the last filter. The returned filter matches the final choice.